Button rows are built with a long run of positional arguments: std::nullopt placeholders and bare true/false values. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they change, with the current defaults kept for everything else.

ButtonAdapterDelegate::Item takes an id and a title, then nine positional parameters: subtitle, subtitleColor, note, disclosureIndicator, imageName, enabled, boldTitle, destructive and accessibilityIdentifier. In the option helper here, a caller that wants a bold button with a disclosure arrow must write three nullopts, then true, nullopt, true, true, false and a last nullopt. Nothing at that call site says which bool is which. Adding more overloads would not help. Grouping the optional fields into an aggregate with default member values, filled with designated initializers, puts the field names right at each call site.

The defaults must match the ones the constructor has now: disclosureIndicator, boldTitle and destructive are false, enabled is true, and the optional fields start empty. Then a call like the one here, which sets only disclosureIndicator and boldTitle, gives exactly what the old positional call gave. Every other call site has to move to the new form: the presenters, the backup dialog and the row tests. The tests should still check that subtitle colour counts in item comparison, and that a disabled row dims its title and subtitle.